When the serial device disappears mid-session, the status line keeps naming the sensors being queried, even though none can be reached. The COM port hint says nothing about it either. After logging stops, the status line does not say that logging stopped or when the last cycle ran. Users watching the window cannot tell whether data is still being collected. The display should say while the device is gone, return to normal when it comes back, and after a stop show that logging ended and the time of the last line written to the files.

Right now DisplayTable observes the session through three callbacks: cycle_finished, cycle_abandoned and notice. It fills cells and the status line as each query ends, and it keeps an atomic failure_shown_ flag so the first write failure stays on the error line. It has no session_ended handler, so it never learns that logging stopped. It also does not treat a lost serial device differently from any other notice, so the status line keeps presenting sensors that cannot be reached.

I plan to override session_ended and to send the device-gone and device-back notices to their own helpers. While the device is gone, the COM hint has to say so. Before writing it, I save the existing text in hint_before_ and record what I put there in hint_shown_. That way restore_hint only puts back the old hint if the current one is still mine, and it does not overwrite something another part of the window wrote since. Notices can arrive from any thread, so the port, gone_since_, the hint strings and the error-line flags go under one mutex. With that, failure_shown_ becomes a plain bool and no longer needs to be atomic. A separate disk_low_shown_ keeps a low-space warning from being clobbered. last_written_ is written only by the cycle and read at the stop after the cycle has left, so it stays outside the lock.

For the text, a clock_text helper gives "14:07:09"-style local time for when the device went away. local_timestamp produces the same Timestamp format the log files use, so the stop message matches the files. The source file and the session that emits these notices still need a look. Tests should cover: gone, then back, restoring the original hint; a hint changed in between being left alone; and the stop message carrying the last written stamp, or handling none having been written.